The audio output code and its neighbours (the OpenAL back-end, the mixer, the threading tests) are written in an older brace-and-paren style. It puts spaces inside every parenthesis and crams constructor initializer lists onto one or two lines after a leading colon. This no longer matches the style the rest of the project is moving to. Mixed styles make reviews noisy, because real edits get buried under whitespace churn. Please bring these files in line with the current style. Nothing about how audio is produced, mixed, started or stopped should change.

Right now the output implementation reads like `validateConfiguration( configuration, "AudioOutput" )`: padded parentheses on calls, declarations, `if`/`while`/`for` conditions, casts like `size_t( m_bufferBytes )` and `catch ( ... )`. The `AudioOutputImpl` constructor puts the colon at the start of the line and packs six initializers (`m_masterVolume`, `m_minGain`, `m_maxGain`, `m_configuration`, `m_bufferBytes`, `m_started`) onto two lines. The OpenAL back-end, the mixer and the functor/thread tests follow the same convention. The `AudioOutputImpl_OpenAL` constructor, for example, has a long initializer list with the colon leading.

What I need is purely cosmetic. Parentheses should carry no inner padding, and braced initializers become `{false}` rather than `{ false }`. Constructor initializer lists should end the signature line with the colon and then list one member per line. I want this done across all the related files together, so a later behavioural edit doesn't drag reformatting noise along with it. Doing only this file would leave the back-end and mixer looking different from the base class they sit beside.

One alternative is to reformat only the lines I touch in future work. But that keeps the files half-and-half for a long time, and every later review pays for it. Another alternative is to keep the old style locally and exempt these files. That defeats the point of having one style. A single whitespace-only pass is easy to verify and easy to skip over in blame, so I prefer it.

The care here is making sure nothing but whitespace and line breaks moves. The member initializer order in `AudioOutputImpl` has to stay exactly as it is, since that order matches declaration order and initialization order. String literals, including the log and exception messages passed to `LANG_LOG_WARNING`, `LANG_LOG_ERROR` and `lang::Format`, must stay byte-for-byte identical. The same goes for `SUPPORTED_RATES`, `FEEDER_POLL`, the rounding in `bufferBytesFor`, and the start/stop bookkeeping around `s_outputStartedCount` and `AudioSession::setActive`. The `std::call_once` lambda stays on one line. The `m_silentQueue` initializer in the OpenAL back-end is long enough to wrap, and its continuation just shifts indentation. Comments like the one about the feeder relying on its short poll stay where they are.

Nothing else should need to change functionally. If the project has an automated formatter configuration or a format check, it probably needs a look so it agrees with the new style. Otherwise the next run might undo this. Any remaining files in the audio and threading area still in the old style are worth a look too, so the pass doesn't leave stragglers.

For testing, no new test is warranted, since there is no new behaviour to pin down. The existing tests should pass unmodified in meaning: the functor argument-copy test, the thread join-on-destroy test, and the mixer and output tests. Their own edits are whitespace-only as well. The useful check is that the build produces the same behaviour, and that a whitespace-insensitive comparison of each file against its previous content comes out empty. That confirms no token changed.